The clock, file-error type, name tables and the hex-text parsing helpers now live in a shared base layer instead of being split between the app and log areas. The decode command still reaches for the old app and log locations, so it no longer builds against the reorganised sources. It should compile against the new locations and behave exactly as it does today. Malformed hex arguments and unreadable table folders must still be reported to stderr with exit status 1.

Right now runDecode builds an app::NameTables and, when a tables directory is given, loads it with app::LoadNameTables. It catches app::FileError, prints a "decode:" message and returns 1. It then creates an app::SystemClock for the LogWriter. Each hex argument goes through log::parseHexBytes. When every argument passes log::isSingleHexByte, the arguments are treated as one message that was typed without quotes. All of these helpers have moved into the base namespace and headers. HexText went from log to base, and Clock, FileError and NameTables went from app to base. So this file only needs its includes and qualifiers repointed. The decode logic stays as it is. A compatibility alias in the old namespaces is possible, but the rest of the code (the monitor command, tests, benchmarks) is switching outright, so I'll do the same. That keeps a single spelling.

The log headers (LogSink, LogWriter, RunCutter) keep their paths. I'm not touching the allSingle rule, which needs more than one argument and each argument to be a single hex byte. The HexText unit test is leaving the log sink test file. It probably still needs a new home alongside the base code, so I should check that one exists. It should keep pinning down "01 FE 0b" parsing, the separators in "01FE0B,7:f", rejection of "01F", "0x01" and blank input, and isSingleHexByte accepting "fe" but not "0FE".